The page cannot tell whether it runs inside the desktop window or in an ordinary browser, so it cannot choose how to open outside addresses. It should be able to learn which host it is in, so that only in the desktop window does it hand such addresses to the backend.

Right now window.peloraHost is a frozen object exposing only call and on. The shared core script builds it from whichever transport is injected, browser or desktop, and nothing about the transport's identity reaches the page. The page therefore has no reliable way to decide whether to open an outside address through the backend or let the browser handle it. Sniffing for window.webkit.messageHandlers would work, but it ties page logic to a detail of one transport. Instead I give each transport a kind, 'browser' or 'desktop', and have the core copy it onto peloraHost as a string, with String(transport.kind || '') so a transport without a kind yields an empty string rather than undefined. It stays inside the frozen, non-configurable object, so the page cannot rewrite it.

The desktop window test should check that window.peloraHost.kind evaluates to "desktop" alongside the existing bridge calls. A matching check probably belongs in the browser-side tests for 'browser'. The page code that opens outside addresses still needs a look so that it branches on this value.